A tiny file can declare an enormous picture, for example a 20,000 × 20,000 progressive JPEG. The decoder then allocates far more memory than a phone client can spare before it refuses anything. Decoding should stay within a bounded amount of memory per picture. Large but legitimate photos should still be scaled down rather than rejected.

Right now the header caps pictures at 100 million pixels. Every format except JPEG is refused above that, and JPEG is decoded scaled down to fit. A pixel count alone does not bound memory, though. A progressive JPEG makes libjpeg keep every coefficient of the whole picture, at 64 two-byte entries per block, whatever the output scale. A HEIF decoder also keeps its own planes beside the output. So a picture within the pixel limit can still need several hundred megabytes.

I am lowering kMaxPicturePixels to 48 million and adding kDecodeBudgetBytes, 160 MiB, which covers the output plus whatever the decoder holds beside it. Scaling the pixel limit down alone would not catch the coefficient case. For JPEG, jpegEighths gets the held coefficient bytes and checks the three-byte-per-pixel output against the budget at each scale. It returns 0 when not even an eighth fits, so the caller must refuse in that case. WebP now takes a cover size so it can scale while decoding too. The header comment changes to name WebP alongside JPEG. Tests should pin down two things: a few hundred bytes declaring a 20,000 × 20,000 progressive JPEG are refused with the "not an addable picture" error, and ordinary CMYK JPEG, animated WebP and AVIF files are still filed.